Both terminal backends, the local one and the telnet one, each create their own wake pipe for the signal handlers, close it themselves and drain it with their own copy of the same loop. I want the signal layer to own the wake pipe for its whole lifetime, so that the two backends stop duplicating this code and cannot get it wrong in different ways.

Right now the signal installer takes a wake_fd chosen by the caller and stores it in g_wake_fd. Each caught signal writes a byte to that fd. PosixTerminal and TelnetTerminal each call pipe2 with O_NONBLOCK | O_CLOEXEC, keep wake_read_ and wake_write_, close both after remove_signal_handlers, and carry identical drain_wake_pipe members. Only the handler writes to the pipe, and only the wait loops and PosixTerminal::put read from it, so the signal code is the natural owner.

I'll have install_signal_handlers take no argument, create the pipe itself, and return the read end, or -1 if pipe2 fails. The handlers already tolerate an fd of -1, so that failure case stays non-fatal. remove_signal_handlers will exchange g_wake_fd to -1 before closing the write end, so a handler firing at that moment sees -1 rather than a closed descriptor. A new posix::drain_wake_pipe replaces the two member copies. The backends then only keep wake_read_ for polling and reset it to -1 on release. A test should check that install followed by a raised signal makes the returned fd readable, and that remove closes both ends.